The download helper the archive tests use gives each record values based on its position within the download, not on the minute it stands for. So two downloads that overlap in time disagree about what happened in a shared minute, which a real instrument never does. Tests that import overlapping downloads, for example several kestrix-cli archive runs against one archive, then get results that depend on which download arrived first. Each minute should carry the same values whichever download it comes from.

Today MakeDownload uses firstMinute only to place the time stamp. Location ID, the sample-status flag, the particle counts with their flags and validity, the temperature, and the NaN/invalid pressure entries are all derived from `row`, the index within this one download. A download starting at minute 0 and another starting at minute 5 therefore both have a record at minute 5, but with different contents. The archive keeps one record per time stamp. So when overlapping downloads are imported, what ends up stored depends on import order. I can't write an order-independent expectation against that, and the coming tests run imports as separate processes whose order isn't fixed.

The fix is to compute one value, firstMinute + row, and derive every record field from it. The time stamp already used that sum, so it doesn't change. The alternative would be for tests to avoid overlapping ranges. But overlap is exactly the case worth exercising for duplicate handling, so I'd rather make the data behave like an instrument's. The loop index `row` still picks the slot passed to RecordCopy, because that is a position in the set and not a minute.

When firstMinute is 0, sample equals row, so existing tests built that way see identical data. Tests that pass a nonzero firstMinute and check specific values (locations, counts, the every-ninth NaN) need a look, because their expected numbers shift. The modulo patterns for %2, %3, %4, %5, %7 and %9 now line up with absolute minutes. A test should pin down that two downloads covering the same minute produce identical records for it, and that archiving them in either order yields the same stored data.